The shield simulator's corruption fault is too tame to be realistic. It only flips the CRC of frames that carry content, so the driver's handling of noise that hits the start byte is never exercised. That covers a damaged byte reading as 0x79, 0x1F or 0xA5, which the driver acts on without checking a CRC. I want the simulated bus noise to be able to damage any byte of a frame's control part, idle frames included, with runs that are reproducible. The old CRC-only behaviour should stay available for tests that count deliveries exactly, selectable from the control command as well.

Today setCorruptEvery(n) stores corruptEvery and two counters. frameTransfer XORs the CRC low byte with 0x5A on every nth frame whose start0 is non-zero, once on the way out and once on the way in. Frames with a zero start0 are never counted. The start byte itself is never damaged. So the paths where the driver sees 0x79, 0x1F or 0xA5 and reacts without a CRC (a link restart or a bootloader hand-off) can only be reached through dedicated faults such as ack79 or the bootloader, never through noise.

I'll add a Noise kind with two values, AnyByte as the default and CrcOnly, and put one private damage(frame, sinceLast) that both directions call. For CrcOnly it keeps exactly the old rule. For AnyByte it counts every frame, damages one position in bytes 0 to Frame::shortSize-1 and XORs it with a non-zero value, so the byte always actually changes. Both the position and the value come from xorshift32. I'm choosing that over std::mt19937 with the distributions because xorshift32 behaves the same on every platform and the distributions do not. It is seeded in setCorruptEvery from a constant plus the shield address. Each call restarts the sequence, so a scenario replays identically and neighbouring shields don't get identical damage. The pendingAck79 branch still takes precedence on the way out.

The control command parses an optional "crc" argument and caps N. The exactly-once noisy-bus link test has to switch to CrcOnly, because a restart now legitimately reboots the shields and that breaks its count. A new e2e fault test should pin down what AnyByte noise may do: restarts happen, and no event or command is delivered twice.